Three command-line cases need fixing or pinning down. A CSV whose columns are all control columns, one of whose names begins with a datum's name, must count as having data, with numbers read as a spreadsheet writes them ("1,000.5" in English). Assigning the same name twice must be an error. A Spanish-locale value like 1000.5 must warn that it reads as 10005. Silent misreadings give wrong results.

Each new case goes in the existing CasoProceso table, which gives arguments, locale (kIngles or kEspanol), expected exit code, expected output and expected stderr. For the CSV that has only tapr_min and consigna, I expect exit 3. The output should echo the row as 0.8,"1,000.5" and then the computed columns, starting with "corriente en el rectificador". The only row rejected should be line 4, with «consigna» = «1000.5.0» no es un número. Column detection probably matches on name prefixes, and I suspect that is why a control column that starts like a datum name makes the file look as if it has no data. I need to check that in the parser and not assume it. The quoted thousands separator is the other case to pin, because the field holds a comma inside CSV quotes.

For repeated assignments I want margen=0.1 margen=0.2 to fail with exit 2 and the message "margen=TEXTO: dado más de una vez". The last value should not win silently. For the locale warning, in Spanish consigna=1000.5 still exits 0. The output should contain the Idc header, and stderr should say exactly: zelk-calc: aviso: consigna: «1000.5» se lee 10005. These tests pin the exact stderr text and exit codes. The parsing changes themselves live in other files, which I still need to review.